The command-line checker always runs both the duplicate-name and the coincident-point checks, and it has no way to find points that share a point number. Users want a --check option taking "names", "coincident" and "numbers", separated by commas. A mistyped word should be refused as a usage error.

This file holds the parsers for option values. Each one turns a string into a value or throws UsageError with a message that names the option and quotes the bad input, as plotSize does. I need one more parser for the comma-separated check list. It should return a CheckChoice, starting with all three checks off, and set a flag for each word it recognises. The flags are duplicateNames, coincidentPoints and duplicateNumbers. The caller in the options table keeps the --names comparison across the call, because this parser knows nothing about it. I scan with find(',') and clamp the result to text.size(), which needs the algorithm header. That way the last word goes through the same path as the others, without a special case after the loop.

Edge cases: an empty string, a leading or trailing comma, and ",," all produce an empty word, and that empty word hits the error branch. So the list is never empty, which matches "each at least once" in the header. A repeated word is harmless. Matching is exact and case-sensitive. Tests should pin down each single word, "names,numbers", full lists in any order, and rejection of "", "names,", "Names" and "names, coincident". The rejection tests should check that the message quotes the offending word.